The stream download loop sometimes reacts late. If data arrives, a connection opens or drops, delivery is paused or resumed, or the download fails or completes while the loop is busy with its periodic checks, the loop can sleep through that change. It then acts only when its next timed wake comes round, which shows up as needless stalls. Any change made since the loop last looked should end its wait at once.

Each pass of loadStreamData runs its numbered steps, which read connected_, reconnecting_ and the timers, and then works out wakeMs. Only after that does it lock stateMutex_ and copy downloaded_, connected_, reconnecting_, deliveryPaused_, failed_ and complete_. The wait on changed_ compares the live fields against that copy. A change made by another thread while the steps run is already in the copy, so the predicate stays false. Its notify went out when nothing was waiting, so it is lost. The loop then sleeps until wakeMs - now, with a floor of 1 ms. That is a classic lost wakeup.

The fix I want is to take the copy under the lock at the top of each pass, before the steps look at anything. A change made during the steps then differs from the copy and releases the wait at once. I could add a generation counter that every notifier bumps, but that means touching every writer. Moving the copy keeps the fix inside this function, and the wait's condition, including the room check against downloaded_, stays the same. One edge case is that the steps' own changes now also end the wait, which costs an extra pass. I need to check that no step changes state on every pass, or the loop would spin. A test should make the state change between the loop reading it and the loop waiting, and check that the loop reacts without waiting for the timer.